When a user starts a login and then starts another before the first answers, whichever reply arrives last decides the signed-in state. A slow, stale reply can sign the user out after a newer login succeeded, or sign them in after a newer login was refused. A reply with no result code can do the same. The state should always match the most recent login attempt. Replies to older attempts should still be reported, but they must not change the login state. The saved account should stay in place whatever the stale reply says.

As I understand the login flow in LuRegisterLoginManager, each login reply is handled as it arrives. It emits errorCode and then updates the decode operator's login state (isLogin and loginState) from the reply's code, with "10" meaning success and "9" a refusal. Nothing ties a reply back to the login that is currently in force. So when two logins overlap and the first is answered late, its result overwrites the newer one. A body without any errorcode probably goes down the same path and can flip the state as well.

There is already a notion of a reply serial that names which request was answered. The natural fix builds on that. I record the serial of the newest login when it starts, and when a reply arrives I still emit errorCode for it, but I only touch the login state, and the follow-up work such as fetching the points token, if the reply's serial matches the newest one. I could instead abort the earlier network request when a new login starts. That would lose the earlier answer, though, and I want both answers reported so the UI keeps seeing every result. Stale replies also must not clear or rewrite the saved account that loadLoginAccount returns.

There are several edge cases. A stale refusal arriving after a newer success must leave the user signed in. A stale success arriving after a newer refusal must not sign them in. A stale reply with no code must be ignored for state purposes. The starting state matters too, so the test sets it to the opposite of the expected outcome, which proves the newest reply actually sets it. I'll read the code out of the body the same way production code does. AccountProtocol::replyCode probably already does this, so the test can compare against it rather than hard-coding numbers.

The test queues two login replies from the fake server: the earlier one delayed 700 ms, the newer one 20 ms. It waits until the first request has reached the server before calling login again, so the order of requests is fixed. It then waits for two errorCode emissions and checks that the first one carries the newest reply's code. It checks that isLogin and loginState both equal the expected outcome, and that the saved account still loads as the same phone number. I'll drive this from a data table with three rows: refusal-after-success, success-after-refusal, and a reply with no code.